When I paint with the transparent colour on a 32-bit icon, the canvas shows the pixels as transparent. The alpha picture, though, still gets the current alpha grey, so the saved file can show those pixels as partly or fully opaque. Strokes with the transparent colour should write full transparency into the alpha channel. This should hold for freehand, spray, shapes, fills and every other tool that draws the stroke colour, so that what I see is what gets saved.

Right now, in the freehand stroke and in Spray, every tool writes w.AlphaDrawColor into Pic_TempXP, whatever the colour being drawn. When DrawTransparent is set, the image and mask pens produce a transparent pixel. The alpha picture still takes the user's alpha grey, so image/mask and alpha disagree. The freehand path already has a branch for an alpha of kWhite: it forces black image and white mask. But that branch only fires when AlphaDrawColor itself happens to be white, not when the user picked the transparent colour. I want one place that answers "what grey does this stroke write into alpha". It gives white while ToolModel().DrawTransparent is on and AlphaDrawColor otherwise.

Patching each caller with its own condition would let the tools drift apart. So freehand, Spray, the row painter, shape outlines and the filled-shape alpha pen should all ask that one place. In Spray I compute the value once, before the loop, rather than per pixel. In freehand, the white-alpha branch then also covers transparent strokes. A related problem shows up in the bucket and TruInv fills. Transparent pixels carry black image data, so those floods should also compare the mask. Otherwise a transparent area leaks through an opaque black outline. A test should draw with the transparent colour at a non-white AlphaDrawColor and check that the alpha picture is white. It should also check that a normal stroke still writes AlphaDrawColor.